Text read from CP1254 (Turkish Windows) files needs to be split into lines. Today the code only handles some kinds of line break. Files may use CRLF, lone CR or lone LF, sometimes mixed in one file. Each kind should end exactly one line, and Turkish characters such as Ş and ş must come through intact. Without this, imported records get merged or split wrongly.

I want a single routine that takes the raw CP1254 bytes, decodes them, and returns a QStringList with one entry per line. CRLF must count as one break. A lone CR or a lone LF each count as one break. LF followed by CR is two breaks, because only CR followed by LF forms a pair. Splitting on LF and then trimming CR would give the wrong answer for old Mac-style files. So I should scan for either character and consume a following LF only after a CR. Decoding should go through the existing cp1254 mapping, not Latin-1, so that bytes like 0xDE and 0xFE become Ş and ş.

The edge cases the test should fix in place are these. Empty input gives one empty line. A trailing break does not add an empty final line. "\r\n\r\n" gives two empty lines. Mixed breaks split correctly. High bytes decode before splitting. I also need to check which callers split lines by hand today and probably move them over to the new routine.